Sweeping a large tree is slower than it needs to be, and most of the cost lies in the per-entry work for files the lists never select. Every entry name is split with the general path splitter. Each spec's halves are rescanned for wildcards on every file. The full path is built even for files that are then skipped. Matching, and the sweep's per-file overhead, should get cheaper for common specs such as "*.TMP". Which entries are selected must not change at all, including for odd names with drives, separators, dots, and "." or "..".

Right now SplitName just calls SplitPath and cuts the name and extension out of the result, so every directory entry pays for the full drive/directory/name analysis. MatchPart then searches the pattern for '*' and '?' again on each call and compares case-insensitively against a pattern that could have been upper-cased once. In ScanDir the entry name is appended to Path before we even know whether it is a file, so unselected files cost a string rebuild too.

My plan has four parts. Where the code page has no lead bytes, SplitName becomes one backward walk to the last dot or separator, with memchr looking for a separator before the dot. Each spec half is classified once, as Anything, Exact, Fixed or Prefix, and stored upper-cased. A "*.EXT" spec gets an IsSuffix shortcut: the extension runs from the last dot, so the entry has exactly that extension when its name ends with it. The shortcut only works if the split is lazy, so the existing parts struct becomes a small class that holds the whole name and splits it on first use. The plain halves move to a separate struct. I also move the Path append into DealWithFile, after IsSelected, while directories still build Path before recursing. When HasLeadBytes is set, the old SplitPath route stays, because a backward byte walk can't be trusted there.

The risky part is edge cases. A drive prefix like "a:" has to be skipped. Both '/' and '\\' count as separators. A name with no dot has an empty extension. A dot straight after a separator starts a new last component. And "." and ".." must come back with empty name and extension. The suffix shortcut also has to agree with case folding: "*.Ba" must match ".BA" and ".ba" alike. "*." must match only entries whose extension is exactly ".", and it must not take the suffix path.

Hand-picked cases won't cover this well, so I'll test exhaustively. Over the alphabet 'a', '.', '/', '\\', ':', 'B', I'll take every code below 6^7, written in base 6, and turn it into a name. For each name the test asserts that the fast split gives the same Name and Extension as SplitPath, and that Both equals their concatenation. It also asserts that MatchesPattern with "*.Ba" and with "*." agrees with MatchPart applied to SplitPath's halves. The existing tests just build the parts object instead of calling SplitName.